Several test programs each carry their own copy of the same gtest global environment that forces the offscreen Qt platform and creates and deletes a Qt application object. The copies differ only in application type and extras, which invites drift. The setup should live in one place that every Qt-linked test shares.

This test file defines its own QtApplicationEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from static argc/argv, and TearDown deletes it. The GUI test header does the same with TVanticApplication plus a C numeric locale, and the text-rendering header does it with QGuiApplication. I am pulling this into a shared QtAppEnvironment template that takes the application class. The GUI and text headers use it directly. This file instead includes a QtWidgetsEnvironment header that probably registers the QApplication-flavoured environment once, so the file-local class and its registration both go.

The risk is double registration. If this test program also pulls in another header that registers an application environment, two Qt application objects would be constructed. Which headers end up in the same binary needs checking. The new header also has to keep the non-overwriting setenv behaviour. I should confirm whether the locale tweak ends up in the shared template or stays GUI-specific, since this file never set it. The existing tests that call Pump and touch widgets are enough to show the shared environment still provides a working QApplication.